The TIFF test helper that rewrites a tag's value in a written file only handles SHORT tags. A new test needs to set StripByteCounts, which is usually stored as a LONG, to bogus values. Without that, a short or overlong strip byte count cannot be faked. The helper should patch either SHORT or LONG single values, and existing callers should keep working.

Right now `patchShortTag` walks the first IFD of a little-endian TIFF, finds the entry with the matching tag, and writes two bytes at the value offset. It never checks the entry's type. On a LONG tag like StripByteCounts (279) it would write only the low half, and values above 0xFFFF, such as 106752 or 0x7FFFFFFF, cannot be passed at all. I'll rename it `patchTag`, take a `uint32_t`, read the entry's type, and write 2 bytes for SHORT (3) or 4 for LONG (4). It returns false for any other type, and for a SHORT given a value over 0xFFFF, so it can't truncate silently.

Renaming means every caller must switch. That includes the two fidelity cases here that patch Orientation (274) and ResolutionUnit (296) to 0, plus the compression and orientation tests elsewhere. Their behaviour should stay the same because those tags are SHORTs. The new strip-byte-count test exercises the LONG path.